When the disk check unmounts the card and mounts it again, the main window's media watch takes that for the user pulling the card, just as it would during a format. Any card tool that takes the card away should keep the main window quiet, not only the format dialog.

Today the header declares a pair of free functions, SetCardFormatting and CardFormatting. Only the format dialog sets it, and the main window's media watch reads it. That pair is global and holds a single bool. So the disk check, which unmounts and remounts the card, has nothing usable. If it also set and cleared the flag, it could clear the flag while a format still needs it. Every early return in the dialog has to remember to clear it as well. I'm replacing it with a small CardBusyMark owned by the main window beside its viewer. It counts holds, and each Hold is an RAII guard, so several tools can hold it at once. The mark stays busy until the last guard goes. The Hold is non-copyable and the mark is meant for the UI thread only, so a plain int is enough.

CDlgFormatSD takes an optional CardBusyMark pointer and keeps an optional Hold. It emplaces the hold in OnStart and resets it when the worker fails to start, in OnEnded, and in the destructor. With no mark, nobody is watching the card. The main window's wiring and the disk check launcher still need a look so the mark is passed through. The tests should show three things. The mark is busy while the formatter runs. It is clear after a quick format ends. A rescan under a hold does not report the card as pulled.